Setting a texture on a model slot that already holds that same texture should leave the model still holding it, with the reference counts correct. Today that repeated call does not keep the texture intact: the model ends up not holding it properly, or the count is off, which can free a texture that is still in use or leak one. Callers often re-apply textures without checking what is already set, so the repeat must be harmless. Afterwards, the model should keep exactly one reference, and releasing the model should give that reference back.

The symptom is that calling VornModel::SetTexture twice with the same handle on the same slot leaves the texture's reference count wrong. The likely cause is the usual replace-a-reference order: the setter releases whatever the slot currently holds and then add-refs the incoming handle. When the old and new handles are the same and the model's reference is one of only a few, the release can drop the texture to zero or destroy it before the add-ref runs. Then the slot points at a dead handle. I still need to confirm the exact order in the setter before changing it.

The fix belongs in the model's texture setter, not in callers. I prefer to add-ref the incoming handle before releasing the old one, or to return early when the slot already holds that handle. Either way the self-assignment case becomes a no-op for the count. The early return is the simplest to reason about. Add-ref-first also covers the wider case where two slots share a texture. Whichever I choose, the invalid-handle paths (-1 arguments, VORN_INVALID_HANDLE) need to keep behaving as they do now. I also need to check that releasing the model still releases each slot once.

For the test, the separate SettingTheSameTextureAgainKeepsIt case can go. Its check fits naturally into the existing cube test, which already builds a cube with VornModel::CreateCube. I can reuse that handle instead of creating a second cube, and rename the test so its name says it also covers the twice-set texture. A 1x1 red bitmap written to TestFolder() is enough, since the pixel contents do not matter. The test creates the texture with VornTexture::CreateFromFile and asserts the handle is valid.

What the test must pin down: after setting the texture twice on slot 0, VornTexture::GetRefCount reports 2, one for the test's own reference and one for the model's. Then, after VornModel::Release on the model, it reports 1. This catches both failure modes: a count of 3 would mean the repeated set double-counted, and a lower count or a crash would mean the texture was released out from under the model. These checks come after the existing cube, material and log-line checks, so those checks are unaffected.